The profile viewer's process numbers for a result file, such as the freeze point position, are worked out from the printed table. That means interpolating between printed rows, so they can differ in the last digits from what the runner itself computed for the same conditions. Where a file's conditions can be run again, the viewer should show the runner's own numbers to the precision the table gives. Where they cannot, and a made-up file is one such case, it should fall back to the printed table and say so next to the file. The user should always know which numbers they are looking at.

Today AddResultFiles fills each TPlottedFile's Numbers with ProcessNumbersOf(file.Contents), which reads the printed profile. The freeze point is then an interpolation between printed rows, not the run's own crossing. The explanatory label even says "The numbers are worked out from the printed table; a JSON export's are its own." That is honest, but it is not what a user comparing against a run expects. The gap comes from working only from the printed table.

I plan to use a helper that takes the file's contents and, where the conditions run again and give the file's table, returns the runner's numbers. Otherwise it returns the table's numbers plus a reason, and it is probably ResultFileNumbers from the result-file-run code. I'd rather have one place decide "runner or table" than make the window rerun the solver and compare tables itself. TPlottedFile gets a NumbersNote string. It is empty when the numbers are the runner's and holds the reason otherwise, so the aggregate initializer gains one more empty member. Replot adds a line to the failures list of the form "name: numbers from the printed table, as <reason>" whenever the note is non-empty. The label text changes to say the numbers are the runner's, and that a JSON export's are its own.

There are edge cases. A made-up fixture file like three.txt won't match a rerun, so it keeps its table numbers. The existing expectations of 15.00 and 330.0 must still hold, and the note must mention three.txt and the printed table. A JSON export presumably still carries its own numbers; that needs a look in the helper.

Tests: extend the freeze-marker test to assert the printed-table note for three.txt. Add a test that opens a.txt, runs RunSpinline with default inputs saved to runner.txt, and checks that cell (0,0) equals FormatFixed of the run's Freeze->PositionCm with 12 width, 2 decimals and '.', which should be 63.84. It should also check that no "printed table" note appears. This assumes a.txt is the default run's output in the fixture.